Listing the available backup pieces that fall outside the requested date range is slow on large catalogs, because the database reads every piece of the source. It should use the start-time index, while still naming every other available piece exactly once.

Today `query_pieces` takes the DBID separately and always binds it as :1, with up to two dates following as :2 and :3. `outside_query` asks for the complement with a single OR condition, and that OR makes the database read every piece of the database. I want one branch per side, joined with UNION ALL, so that an index on START_TIME can serve each branch. Each branch needs its own DBID condition and date, though, so the fixed "DBID at :1, dates after it" contract no longer fits. I could keep that contract and reuse :1 in every branch, but that would depend on how repeated placeholders get bound. It is simpler to make `query_pieces` take the SQL plus one ordered list of bind values, with the DBID converted to text and each occurrence given its own position. The query builder then numbers its placeholders as it appends them. The declaration, its comment, and every caller have to follow this change.

The edge cases are pieces with no start time, expired pieces, pieces of other databases, and reversed dates. With reversed dates the range holds nothing, so the branches overlap and the complement must come out as every available piece. The simulated catalog probably has to store an empty start as NULL, as Oracle does. A test should check that, for both dates, only one date, reversed dates and no dates, the inside list and the outside list together name each available piece of the database exactly once.